The colour state of the terminal lives in process-wide globals: the palette, the black/white swap, the chosen font colour, the dimming choice and the default foreground and background. Every terminal therefore shares one set of colours. The tests also have to reset these globals by hand and cannot keep separate colour states side by side. Each terminal's screen should own its colours. Settings load/save and palette loading should act on the colours they are given, not on hidden globals. The menu tests and settings tests should check the colours through the terminal they drive.

Today the palette code defines a mutable `Palette[16]` array next to `SwapBlackWhite`, `FontColourChoice`, `DimChoice`, `DefaultForeground` and `DefaultBackground`. All of these are globals. `LoadPaletteAtStart(path)` writes straight into `Palette`. `SaveSettings()` and `LoadSettings()` probably read and write the same globals. The font colour menu handlers do too, and so does the screen's reset to `DefaultForeground`. This couples every terminal and every test to one shared state. It is why the settings test compares `PaletteNow()` against the global array and the palette test has to memcpy into `Palette` before each case.

I will group these into a colour struct, `TColours`, and have the screen own one as `Term().screen.Colours`. A default-constructed `TColours` has to start with the built-in palette. I will make `DefaultPalette` constexpr so a static_assert can check that `TColours{}`'s palette equals it. This keeps the two tables from drifting apart and costs nothing at runtime. `LoadPaletteAtStart` takes a `TColours&`, and the settings functions take the colours they load into or save from. I could keep the globals and just add an accessor, but that would leave the coupling in place. Passing the struct explicitly makes the palette tests able to use a local `TColours colours` member with no terminal at all.

In this menu test file the font colour checks move to `Term().screen.Colours`. That covers `FontColourChoice`, `DefaultForeground`, `SwapBlackWhite`, `Palette[0]`, and `DimChoice` inside the lambda for the dimming group. For the white choice (index 7), `Palette[0]` must become `0xFFFFFF - DefaultPalette[0]`. `DefaultPalette` stays a free constant because it is the reference, not state. The full-clear case in the reset test now expects the screen's own `DefaultForeground`. `ScreenFontDialog` also stops being a global in the test setup and is set as `form->ScreenFontDialog`. It probably moves onto the form in this same effort, which still needs a look at the form class.

The handlers and the reset code have to change as well. Those are `OnFontColourClick`, the dim handlers, the screen's reset and the rendering paths that read `Palette` or the dim choice. All of them must reach the screen's colours instead of the globals. The invert step in `LoadPaletteAtStart` now checks `colours.SwapBlackWhite` and should invert `colours.Palette`. Any other caller of the old signatures needs updating, and a stray leftover use of the old names should fail to compile once the globals are gone, which helps.

The tests should pin down a few things. Choosing font colour i sets the choice to i+1 on the terminal's colours. The default foreground follows, with 7 for the last entry, and the screen foreground equals it. Only the last entry swaps black and white. A full reset restores the screen's default foreground while a partial clear leaves the foreground at 2. Settings round-trip through the terminal's colours unchanged.